Shifted recompression runs a full JPEG encode and decode through libjpeg-turbo for every grid offset. Each pass repeats the same colour conversion, edge replication and chroma downsampling, and it spends time on entropy coding that cannot change the decoded pixels. At small shift steps this makes the operation slow. I want it much faster, with per-pixel results that match the existing output. The libjpeg path must stay reachable for comparison and fallback, through the codec setting or by setting the environment variable KL_JPEG_CODEC to "libjpeg".

Right now `shiftedRecompress` gives each OpenMP thread a canvas of (w + 8) x (h + 8) and a malloc'd stream buffer. For every (dx, dy) pair from `gridOffsets` it copies the tile into the canvas with replicated borders and calls `jpegRoundTrip`. It then adds the window at (dx + 4, dy + 4) into a per-thread interleaved uint16 sum. After the parallel region those sums are merged and scaled by 1 / (n · 255.5). The round trip is a real encode plus decode. Huffman coding, stream writing, and colour conversion of the whole canvas happen again for every offset, although only quantisation rounding at the shifted block grid actually differs between passes.

A direct coder can avoid that. `jpegdirect::TileCoder` is built once per call from the source tile, quality, YCbCr flag and subsampling. It precomputes the full-resolution components and the downsampled chroma for each offset parity. Each `addPass` then only codes blocks, upsamples, converts back and adds into planar R, G, B sums. Those planar sums with row stride `w` are the reason I change the per-thread sums from one interleaved vector into a small `Sums` struct holding three planes and a row-pointer array, plus the pass counter. The final merge changes to read plane by plane. The arithmetic stays the same: an integer total over threads, times `scale`.

I keep libjpeg as a selectable path instead of replacing it. It is the reference the direct coder has to match, and having both makes comparison in the field easy. `libjpegRequested` checks `settings.codec == RecompressCodec::Libjpeg` or `KL_JPEG_CODEC=libjpeg`. I move the per-thread canvas and stream code into a small `LibjpegPasses` class so the loop body is just a choice between two calls. Its `prepare()` returns an error code and does not throw, which keeps the existing rule that every thread must reach the worksharing loop. The existing comment that a failed round trip is still averaged in stays with it.

Error handling needs care. The `TileCoder` constructor and the `Sums` allocations run outside the parallel region, so a `bad_alloc` there can be turned directly into `throw kNoImageMemory`. Inside the loop, `addPass` may grow the per-thread `Scratch` vectors, and an exception must not escape an OpenMP region. So I wrap each row of offsets in a try/catch that sets `failed = kNoImageMemory`. Later iterations then skip through the existing `if (failed) continue`, and the existing reporting after the loop raises the error. One subtlety: if a throw happens partway through a dx sweep, some passes are already counted in `mine.passes`. That does not matter, because the error is thrown and the sums are never used.

The uint16 bound still holds with the new layout. Each plane element gets at most one 8-bit value per pass, and the comment's "64 x 255 fits 16 bits" relies on at most 64 passes landing on a sample per thread. Moving from interleaved to planar does not change that. The direct path is picked by default, with `bestKernels()` choosing AVX2 where the processor has it. `KL_NOVECTOR` forces the plain kernels.

For tests, the pass-level claim is that the direct coder equals the codec byte for byte, and that the vector block coder equals `codeBlockScalar` at every quality on extreme blocks: noise, flat black, hard edges and a checkerboard. On top of that, I want a check that `shiftedRecompress` gives identical planes and an identical pass count with the default codec and with `KL_JPEG_CODEC=libjpeg`, across subsampling modes, RGB and YCbCr storage, and tile sizes that are not multiples of 8.